The link inspector window always shows English, even when the application runs in Chinese, because its texts do not come from the language files the rest of the program uses. Every visible text should come from the public language texts: the caption, the summary line, the table headers, the "last sentence" title and the two buttons. English should remain the fallback when a text is missing. Tests must be able to choose the language before the window is built. The caption should read "Link Inspector". Counts and numbers must stay the same in every language.

Right now the constructor of CLinkInspectorDlg does all the work. It sets the caption with tr("Link inspector") and builds the summary label, the table, the last-sentence area and the buttons, labelling each with tr(). It then connects and starts the refresh timer and calls Refresh(). Refresh() and RefreshLastSentence() also format their strings through tr() whenever they redraw. The program does not localise through tr(). It uses CLanguageManager and its public text files, so this window stays in English whatever the locale.

I'll give the dialog a CLanguageManager member, m_language, that picks its file from the process locale. A small helper, Text(key, english), returns PublicTextForDisplay(key), or the English string if that comes back empty. The keys are LID_INSPECT_CAPTION, _SUMMARY, _LAST, _NONE, _SENTENCE, _COUNT, _RATE, _BADSUMS, _RESET and _CLOSE. They need entries in the resource files, at least Chinese.ini, which the test relies on.

The catch is timing. A test, or anything else, has to be able to replace m_language after construction, so the constructor must not read any texts. I'll move the building into a public Create(), guarded by m_built so it runs once, and have it call LoadPublicTexts() first. The obvious alternative is to pass the language in through the constructor. I'm not doing that, because the member is already public and this matches the pattern the telemetry plots window is getting with its own m_language and Create(). The constructor keeps only the timer connection, and the timer's lambda still refreshes only while the window is visible. showEvent calls Create() and starts the timer at kRefreshMs, so a plain show() still works. The --open inspector path in main calls only show(), so this matters there. Create() also sets the 720×640 size that the test used to set by hand, then calls Refresh().

Edge cases come next. Refresh() and ShowTag() touch m_table, m_summary and the last-sentence widgets, so each will call Create() first. A call that arrives before the first show then builds the window instead of dereferencing null pointers. Create() itself calls Refresh(), but the m_built flag is set before anything else, so that nested call does not re-enter. The summary, "last" and "none" formats contain placeholders from %1 up to %5. I'll read them once into m_summaryText, m_lastText and m_noneText rather than look them up every 250 ms, and fill them with arg() as before. A translation that drops a placeholder would show a stray marker, so the ini entries must keep all of them.

Beyond this file, the header needs Create(), the protected showEvent override, the private Text() helper, the m_built flag, the three cached format strings and the public m_language member, plus the include for CLanguageManager. The existing test's manual resize goes away. It will instead set an English CLanguageManager from the resources directory and call Create() before show().

The tests should pin down two things. In English, the caption equals "Link Inspector", which shows the text comes from the language texts or their fallback and not from tr(). A second test builds with the Chinese texts, feeds the known stream through the parser and checks several things: the caption is 链路检查, the reset button reads 计数清零, the summary begins with 收到字节： followed by the byte count, and the STP count cell matches the stream's sentence count. That last check shows the numbers don't change with the language. A screenshot helps a reviewer check the layout with the longer strings.